The CLI commands each build their own "quillax COMMAND: FILE: message" error line for inputs that fail to load. Only some of them escape control characters, and the "no such file" and "error N: description" wording is repeated in several places. All input errors should come out through one shape, escaped the same way everywhere, so the messages stay consistent.

Today the header declares ReportFileError, which takes a RuntimeError and prints "quillax COMMAND: FILE: error N: description" with the description escaped. Every other failure writes to context.Err by hand. DrawView handles a view mismatch and out-of-memory this way, CliInfo does the same for a failed load, and LoadBitmap in bmp24 builds its own prefix. LoadForCli formats "error N: ..." on its own. In LoadBitmap the "no such file" and file.Reason() branches skip EscapedText. I want the reporter to take a plain message string and always escape it. ErrorText will turn a RuntimeError into the "error N: description" text, and a shared NoSuchFile constant will hold that wording. I prefer this to adding more RuntimeError overloads because most callers only have a string.

Every caller has to move over: DrawView, CliInfo, LoadBitmap, and the formatting in LoadForCli. ObjectLoading then includes CliCommand.h. The now-unused ObjectSummary and StandardStreams includes can probably go, but that still needs a check. Escaping the message as a whole also escapes the "error N: " prefix, which is harmless because that prefix is plain text. Tests should pin the exact text for a missing file, a non-bitmap input and a RuntimeError, and check that a control character in a reason is escaped.